The browser runtime tests need the shared page-check JavaScript helper to be present in each project's "js/" folder. That covers both the runtime scene fixture and the StarCatch demo page. Today the helper is not placed into those folders, so the test pages cannot load it.

There is also duplication to clean up. The same small recursive directory-copy routine is pasted into more than one test file, and every copy has to be kept in sync by hand. The copy logic should live in one shared place that the tests use.

Right now the browser test file defines its own CopyTree in an anonymous namespace. It walks the source with a QDirIterator over files and subdirectories, recreates each file's parent path under the destination, and calls QFile::copy. Another test file that builds from the same runtime_scene fixture carries an identical copy of that function. Both copies ignore the result of QFile::copy. I want one implementation, so I'll move it into a shared header, common/copy_tree.h, and have both test files include it. The definition itself probably needs to live in a common test source that gets linked into both test targets, so the build files still need a look.

The test pages now rely on a helper script, data/page_check.js, which neither fixture directory contains. Two fixes come to mind: put a copy of the script into runtime_scene and into runtime_demo, or keep one file and copy it into place at test time. I'll keep one file, because duplicating it would bring back the same drift problem I'm removing from the C++. So I'll add a kPageCheck path. In the init step, right after CopyTree(kFixture, FDir), I'll copy it to FDir + "js/page_check.js". In the demo test I'll do the same after both trees are copied into the demo directory.

One edge case is QFile::copy refusing to overwrite. If a fixture ever ships its own js/page_check.js, the copy fails. Wrapping the call in QVERIFY makes that failure loud instead of silent. It also relies on a "js/" directory already existing, which only holds if the copied trees create one. The assertions should pin down that the helper lands in place for both the scene project and the demo page. The existing build and page-report checks then confirm the pages actually use it.